In PulseSystemAudioStream::openTap, the local sample format description is called just "spec". The name is vague next to the channel map and buffer attributes, and it probably collides with, or could be mistaken for, another "spec" elsewhere in the class or in surrounding code, which can trigger shadowing warnings. The local should have a clearer, unambiguous name. Capture behaviour must stay exactly the same: same format, rate, channels, map and fragment size.

openTap first closes any existing tap with the same id. It then builds a pa_sample_spec named spec with PA_SAMPLE_FLOAT32NE, rate_ and channels_ narrowed to std::uint8_t. It initialises a channel map from spec.channels, creates the "Meeting capture" stream with pa_stream_new, and later sizes attributes.fragsize by passing the same spec to pa_usec_to_bytes for kFragment. The name "spec" says nothing about which spec it is. I suspect it shadows or sits too close to another identifier, which would be worth confirming against the header and any warning flags the build uses.

I'm renaming it to sampleSpec, which matches the PulseAudio type it holds. This is a purely local rename, and I'd rather do that than rename whatever else might be called spec. Touching a member or parameter would spread the change across files for no behavioural gain. Every use inside the function has to move together: the three field assignments, the channel-map init, the pa_stream_new argument and the pa_usec_to_bytes call for fragsize. If I miss one, the code either fails to compile or, worse, silently refers to some other spec in scope. That second risk is exactly why the name is worth fixing.

Nothing about the values changes, so there is no new edge case. The existing behaviour around a null stream and a failed pa_stream_connect_record is untouched. A test only needs to confirm that a tap still opens with float32 native-endian samples at rate_ and channels_, and that the fragment size is unchanged. A clean build with shadowing warnings enabled is the real check.